Master–detail reports run slowly. Every master record reopens its detail queries, and on the shared database connection each of those reads starts and commits a transaction of its own. Each commit writes the database header. A whole print or preview run, counting pass included, should read inside one transaction so reports run faster.

Today WykonajWydruk builds a PrzebiegWydruku and runs the report straight on the connection from GlownaBazaDanych with no transaction around it. The detail queries reopen for every master record, and each one, probably through autocommit, gets its own short transaction. Each commit writes the database header, which is where the time goes. I'll add a small RAII guard with copying deleted. It starts a transaction only when the database is open and hasOpenTransaction says none is running. If a window already holds a transaction, the run reads inside that one and the guard must not commit it, so it keeps a flag saying whether the transaction is its own. In the destructor it commits only its own transaction and rolls back if the commit fails. Nothing is written during a print, so rolling back loses nothing.

The guard sits at the top of WykonajWydruk, so the counting pass and the printing or preview pass share one transaction. The benchmarks call Prepare directly, so they need the same scope around it, or they would keep measuring the old cost. A test should check that a transaction a window already has open stays open after the run. It should also check that a fresh run leaves no transaction open when it finishes, and that a closed database is left alone.